Drawing the track line into the camera image is slower than it needs to be. A point track is drawn as many short neighbouring pieces, and in each floor row these pieces cover mostly the same columns. Today every piece writes its own span of line gray into the row, so the same pixels get written again and again. I want each continuous run of line in a row written only once per frame. The rendered image must stay exactly the same: same pixels, same gray. This matters because the renderer runs every frame.

Right now `piece_in_rows` walks the floor rows a piece may cross. For each row, its `on_line` lambda turns a lateral extent into column positions, clips them to `row.on_floor`, converts them with `columns`, and then calls `fill` straight into `image_` with `line_gray_`. Nothing is carried from one piece to the next. When a track is built from many small overlapping pieces, each row gets several fills over nearly the same columns. The output is correct, but the writes are redundant, and the cost grows with how finely the track is sampled.

I will keep a pending run of line columns on each `Row`, as a `Columns` member, so `Columns` has to be declared before `Row`. I add a helper that takes a new span. If the span touches or overlaps a non-empty pending run, the run grows to cover both. Otherwise the old run is written out and the new span becomes the pending one. An empty span is ignored. A second helper writes the pending run with the same `fill` and gray as today. `draw` clears each row's run at the top, in the same per-row loop that resets `on_floor`. The clear has to come before the `whole_view_on_floor` early continue, so no stale run from the last frame survives. After all pieces are drawn, `draw` flushes every floor row. The constructor's aggregate initialiser of `Row` needs one more `{}`.

Because every line pixel gets the same gray, merging overlapping or touching spans into their union writes exactly the pixels the separate fills wrote. The image stays identical. I could instead collect all spans per row and sort and merge them, but that needs allocation and sorting. Neighbouring pieces arrive close together, so one pending run per row catches most of the overlap for almost no cost. The weak case is order: span A, then a separate span B, then C overlapping A. A has already been flushed, so C writes those pixels again. That is still correct, just not fully deduplicated. Flushing a row whose run is empty calls `fill` with zero length. That is probably fine, but I still need to check that `fill` handles a zero count.

A test should render a frame with a densely sampled point track and compare it pixel for pixel against the current renderer. It should include rows where a piece's spans are disjoint, so gaps between runs stay floor-coloured. It should also include sharp corners, where the disc and wedge add extra spans, and rows next to the horizon. A second frame from another pose should prove nothing leaks between frames.